The benchmarks measure how quickly quitting takes effect during the whole-file check and during the rescue of small or oddly shaped caches. They say nothing about a large cache of the size users really have, around 1.4 GB of 1024-channel records. On such a file the rescue copies, reads pages by hand and writes in batches for a long time. We need numbers for how long quitting takes at several points of that work, early, in the middle and near the end. We also want the same for the whole-file check of a sound cache that size, so a slow quit on a big file shows up.

The benchmark file times quitting in a few places: during the rescue of modest caches, and during the whole-file check on files whose integrity check does far more work than their size. BM_QuitDuringCheck runs each check shape a few times with a 5 ms stop. Nothing covers a cache of real size, where the long steps are copying the damaged file, walking pages by hand and writing batches into the new cache. Those steps are where a stop flag that is checked too rarely would hurt. The other parts of this work thread the stop through SqlitePages (tableLeaves, tableTree, walkFreelist) and add the Copying, ReadingPages and Checkpointed hook steps, so I want a measurement that exercises them at scale.

I'll write a helper, largeCaches, that writes a cache of a given record count through the existing writeCache. It copies the cache to a ".part" file and overwrites one table leaf with 0x5a junk. The leaf is the middle entry of the db_upload_data leaves from dbstat, ordered by path. The copy is only renamed to its final name once the damage is written, so an interrupted setup never leaves a half-made damaged file that a later run would trust. Writing 300000 records takes minutes, so the caches go into VELOX_BENCH_CACHE_DIR when it is set and are reused when the damaged file already exists. Otherwise they go into a static QTemporaryDir.

The benchmark takes three arguments: records, the quit point, and whether to time the rescue of the damaged copy (0) or the full check of the sound one (1). Each iteration removes any firstResponse* leftovers, including hidden journal files, and copies the source fresh with timing paused. It then runs the work on std::async. After the chosen delay it sets the stop flag and measures the time until the work returns. If the work finishes before the delay, quit_ms is -1. A quit point of 0 means no stop; that run's time is kept in a static map keyed by (records, check). Negative points are per-thousand fractions of that time, which puts stops near the end (800 and 950 per thousand for the rescue, 500 and 900 for the check) without hard-coding a duration that depends on the machine. A negative point only works if the whole run of the same shape came first, so the registration order puts each 0 case before its fractions. If the map has no entry, the run is skipped with an error rather than guessing.

The counters report the file size in MB, at_ms, quit_ms, whole_ms, and whether the work reported stopped. For the rescue they also report carriedOver. For the check, stopped means the state is Stopped, and carried is -1. The file size counter reads the damaged file's size, which is the same size as the sound one because the damage overwrites a page in place. Each case runs one iteration, since a single run is already long and the copy is redone every time.

I need QFileInfo for the size, and tuple and utility for std::tie and pairs. The header comment should also mention the new measurement. One edge case: if the delay passes just as the work ends, wait_for can time out and the stop gets set after the work is done. That reports a tiny quit_ms, which is harmless. The real correctness checks stay in the tests. The StopInTheMidstOfALongStepEndsItThere test pins that each long step ends at the stop and leaves the damaged file untouched. This benchmark only reports how long that takes on a big file.